When an archive build fails, the error box says only that the archive could not be created and lists some possible causes. It does not say which file failed or why. The user has to guess whether a tag was unreadable, the destination was locked, or the disk was full. The failure box should keep that message, then name the destination archive and give the actual reason. For an unreadable tag, the reason should name the tag's file. For a write that the system refused, it should be the system's own error text. The previous archive must still be kept byte for byte.

Today the test for a failed build expects the second box to be exactly the fixed "could not be created" text, ending at "corrupt or unreadable." I want to keep that text as a prefix and add a newline, the quoted destination path (here the plugins folder's mine.vdat), a colon, and the reason the builder recorded. The same shape is used elsewhere: the colour-table writer, the image and sound exports, and the tag loader all report "'path': reason". That means the builder probably needs to carry an error string out to the box, rather than just returning failure. How it records that string is something I still need to check in the builder itself.

Two failure paths matter. The existing case fails because a local tag, "My Notes" in the text folder, cannot be read. The reason there should name that tag's path and say it cannot be opened or is no longer a tag file, which is the same phrasing the tag editor uses. The second path is a write the system refuses. A full disk is hard to make in a test, so I use RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I restore both the limit and the handler right after the build, before any assertions, so a failing expectation cannot leave the limit in place for later tests.

In the test I rebuild the shared prefix once, then poll the local folder again and answer the popup with the same archive name. I expect two boxes: the overwrite prompt and the failure, whose reason is strerror(EFBIG). After each failure the archive on disk must still equal the earlier bytes, which shows the builder writes elsewhere and only replaces the file on success.